A scene that declares physics or display nodes cannot be instantiated today. The built-in class table lists Body, Bone, ColliderMesh, ColliderPlane, ColliderSphere, DisplayCube, DisplayObject, DisplayPlane, DisplayPlaneSequence, Field, Light and Spring, but none of them has a factory, so loading such a scene fails or leaves those nodes out. Now that these node types exist in the graph, scenes with bodies, colliders, springs, fields, bones, lights and the basic display objects should build normally. Types that are still unimplemented, such as DisplayMesh, DisplayText and BoneSlot, can stay unregistered for now.

The kBuiltInClasses table pairs each scene class name with a factory pointer. Many entries already point at a Create function (Anchor, Bitmap, Button, Container, Sound, Timeline and others). The physics and display entries are still nullptr, which probably means the loader treats them as unknown or unsupported. The names are already in the table, so this is not about recognising new class names. Each entry just needs a constructor attached.

The node classes now exist under graph/physics and graph/display. Body, ColliderMesh, ColliderPlane, ColliderSphere, Field and Spring come from body.h, collider.h, field.h and spring.h. Bone, DisplayCube, DisplayObject, DisplayPlane, DisplayPlaneSequence and Light come from the display headers. I include those headers and replace the nullptr values with &X::Create. This matches the existing entries, so I don't need a switch or a second lookup table. Each class provides a static Create with the signature the table expects. That still needs a check per class, but a mismatch fails to compile, so the compiler verifies it. collider.h clearly declares all three collider variants. I still need to confirm it declares them as separate classes and not as one class with a shape parameter.

The edge cases are the entries I leave as nullptr: BoneSlot, DisplayBsp, DisplayMesh, DisplayTerrain, DisplayTerrainBillboards, DisplayText and MaterialSlot. They must keep their current behaviour. Filling them with a placeholder would hide the fact that they are unimplemented. The table's order also matters if the lookup depends on it, probably a binary search by name. I change only values, never names, so the alphabetical order stays intact. The new include block sits after switch.h and breaks the alphabetical grouping a little. That is cosmetic, and I may tidy it later.

Nothing else in this file has to change. The new classes must be part of the build. Other test helpers are being reshaped alongside this: the fake configuration now sets the language-changed flag through SetLanguageChanged instead of a public member, and the fake font control hands FakeDisplaySurface a pixel buffer sized width * height * 4. Those are test plumbing and independent of the registrations.

Tests should load a scene that declares each newly registered type and check that a node of the right dynamic type is created, for example via dynamic_cast. At least one test should confirm that a still-unregistered type such as DisplayMesh behaves exactly as before. That way the boundary between supported and unsupported classes is pinned down.